The lookup that finds a property's getter on an instance's class, when that property is one of our own functions, is written out twice: once in `own_property` and once in `get_attr_own`. The two copies must stay in step, because both make the same claim that an instance cannot shadow a property. Keeping them apart invites drift. The lookup should live in one place, and both callers should behave exactly as they do today.

Today `own_property` and `get_attr_own` each repeat the same sequence. They take `Py_TYPE(self)` and require `tp_getattro` to be `PyObject_GenericGetAttr`. They run `_PyType_Lookup` for the name, then pass whatever is found to `own_property_getter`. `own_property` goes on to check that the getter's `spec->impl` matches the requested impl and returns a borrowed-then-owned reference. `get_attr_own` calls the getter body with `self`, or falls back to `get_attr`. The reasoning about data descriptors sits only as a comment in `get_attr_own`, though it matters to both callers.

I'll add a small helper in the anonymous namespace, `own_getter_of(self, name)`. It returns the borrowed getter or null and carries that comment. Both callers then reduce to a single call plus their own follow-up. I'm choosing a helper that returns the getter over having `get_attr_own` call `own_property`, because `own_property` filters on a specific impl and `get_attr_own` must accept any own getter. The behaviour has to stay identical in every case. A custom `tp_getattro`, a missing attribute, and a found object that isn't one of our properties should all give null. The returned pointer stays borrowed, so each caller still wraps it with `reinterpret_borrow`. Since nothing observable changes, the existing tests covering own-property access and the generic fallback should still pass unchanged.